The timer window misplaces itself when it starts and never reacts to later screen changes. At the design place it is centred by its client area, so once the window manager adds a frame it sits off-centre. A stored place or size applied before the frame exists drifts once the frame appears, and restoring only the width or only the height also shrinks the other dimension. If a monitor is unplugged or the resolution drops while the timer runs, the window can end up out of reach. It should open centred or exactly where it was left, and stay reachable.

Today the constructor centres the window with the primary screen's available geometry minus rect().center(), which is the client rectangle only. restorePlace moves the window to the stored Left and Top, applies Width and Height through setOuterSize, and when a size was restored but the frame is not yet known (frameGeometry().size() equals size()) it remembers the whole frameGeometry().size() in pendingOuterSize_. moveEvent later applies that remembered size again once Qt reports a frame. The single keepReachable check runs only at the end of restorePlace.

Several things go wrong here. The centring never includes the frame, so the framed window sits lower and to the right of centre. pendingOuterSize_ holds both dimensions even when only one was stored. The other one is then re-applied as an outer size and loses the frame thickness. On X11, Qt's frameGeometry is unreliable while the window manager reparents the window, so relying on it in moveEvent can pick up a wrong frame. Some platforms frame the window as it is created and send no move afterwards, so the pending size is never applied at all. And nothing watches the screens, so a monitor removed at run time can strand the window.

My plan is to track the frame explicitly. I ask WindowEffects::current().frameExtents for the window manager's own margins and treat a null or missing answer as "not framed yet". A noticeFrame step runs from moveEvent and also from a zero-delay timer after placeTopmost shows the window, because right after show the geometry Qt holds on X11 is not yet the server's. It acts once, guarded by framed_. It re-applies the pending size using the real margins, with -1 marking a dimension that was not stored so its client size is kept. Then it places the window again from what was intended: the centred position computed with the frame if the window is still at its design place, otherwise the place remembered after restoring. I set the geometry as a client rectangle offset by the known frame, because converting a frame position would use whatever frame Qt currently believes in, possibly none. I considered simply calling setOuterSize again, as moveEvent does now, and rejected it because it depends on that same unreliable frameGeometry.

For this, setOuterSize must report whether it accepted the size. A value that is out of range must not mark a dimension as pending. The clamping to at least one pixel moves into a separate setClientSize that both paths share. centredByDesign_ is cleared only when a stored Left or Top is non-zero, matching the existing conditions for moving. The reachability check becomes a public keepOnScreen. I connect it to availableGeometryChanged on every screen and on screens added later, and also to screenRemoved through a queued connection, since Qt moves the window's handle to another screen before that signal arrives, but not the window itself. If the window is brought back before it is framed, keepReachable may accept a frame edge off screen. I remember that case, and once the frame is known I use moveOntoNearest to bring the window wholly on screen.

I also add a displayed signal emitted after each Timer1_Timer refresh with the label's text. Tests can then wait for a tick rather than poll. The header gains the new members and declarations.

Tests should check that restoring place and size writes nothing to the store, and that a stored place lying off every screen is brought back onto one. They should check that restoring only one outer dimension leaves the other alone, and that each tick emits the shown text and re-centres the label. Frame-dependent behaviour varies by platform, so those checks probably need to compare against the frame measured on the window rather than against fixed margins.